When the disk fills, log files can end in a fragment of a line, and files that are rewritten in place can be left empty or half written. Log lines should be appended whole or not at all. Replaced files should keep their old content until the new content is fully on disk. A reader or a crash should never find a torn file.

Today the header offers WriteAll, which retries short writes and EINTR but just returns false on an error. The RADIUS log writes each line with one writev() on an O_APPEND descriptor. A short write followed by ENOSPC therefore leaves a partial line, and the next line is glued onto it. Rewriting a file in place has the same weakness: truncate, then write, and a full disk leaves it empty.

I am adding an append helper that finishes short writes. If the rest is refused, it cuts the file back by the bytes it already wrote. It does this only when the current offset still equals the file size, so a line another process appended behind ours is left alone. It returns the errno, or ENOSPC when write returns 0.

A second helper replaces a file by writing "<path>.<pid>.TMP" and renaming it over the path. On any failure it unlinks the temp file. I prefer returning errno to returning a bool, because callers such as the RADIUS log and a new AppendLogLine in the log code report the reason on the console.

Tests can use RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. They should expect EFBIG, no partial line, and the old content kept. They should also check that no *.TMP file is left behind.